When the KT220 power supply fails, the views stop telling the truth. A reading that fails still emits whatever the driver left behind as the output and regulation mode. A set point the supply refused is kept as though it were in force, and the output may even be switched after a refused configuration. A supply in error can still drive its load. Every view, including one made later, should keep the last good reading and show the set points actually in force.

Today `read()` calls `output(0, voltage, current)` and `mode(1)` and emits `outputChanged` and `modeChanged` whatever happened. If either call fails, the views receive zeros or a stale mode that is not a reading at all. In `write()`, `reachableModule()` is checked only once, at the start. So `setEnabled` still runs after `configureOutput` fails, and `m_options` keeps the refused voltage and current. A view that hears the error, or one built afterwards, shows those refused values as if they were taken.

In `read()` I check `isError()` after each call and return before emitting. The previous emitted reading then stands. In `write()` I re-check `reachableModule()` after each driver call and stop at the first failure, which also keeps the output from being switched. Only after both calls succeed do I record the voltage and current under `m_lock` as the set points in force, in an optional that starts empty. A new slot, connected to `errorOccured` in `create()`, clears `m_changed` and restores `m_options` from the set points in force, when there are any. Clearing `m_changed` is right because nothing more reaches a supply in error. The slot has to be connected before any view connects, so that the restore runs before the views read the options. This is the same pattern as the oscilloscope and RV38 resources. Probably the header needs the new member and slot, and `<optional>` and `<utility>` includes.

Tests should cover a telemetry failure and a state-read failure, in both CC and CV, and check that the last readings and regulation mark stay and are greyed. They should also cover a 6 V set point refused while on at 5 V, where the panel must return to 5 V. A view created after the error should match the existing one.